Three statements in the MemIni unit tests are laid out differently from the rest of the test file. One is the expected string list in the Windows-rules read test. One is the SetText call in the numbers-and-flags test. One is the expected GetText output in the history-list test. Each one overruns or wraps in a way the project's formatter would not produce, so reformatting the file churns these lines. Lay them out the way the formatter wants, with no change to any test value or behaviour, so the file stays stable under automatic formatting.

The tests are correct as they stand. In ReadsByTheWindowsRules, the EXPECT_EQ comparing Items(list) with the vector wraps its initializer list partway through, with the continuation aligned under the opening brace. In ReadsNumbersAndFlags, the long SetText literal starts right after the open parenthesis and continues on a second aligned line. In KeepsHistoryListsUnderNumberedKeys, the GetText expectation sits on one long line that is probably past the column limit. A formatter pass would rewrite all three, which adds noise to later, unrelated edits.

I'll write each one the way the formatter breaks it. The expected vector gets its own continuation line after `Items(list),`. The SetText argument drops to a fresh line with a four-space continuation indent, and its two adjacent literals stay split where they are now. The history expectation breaks after `ini.GetText(),`. I'm not rewording or re-splitting any literal by hand to make it fit, because the concatenated string has to stay byte for byte the same. That includes the \r\n sequences, the quoted "\"q\"" element, and the empty string in the vector.

Nothing else in the file needs to change for this. The formatter settings themselves probably need no change either, though that is worth a look. There is no new behaviour to test. The check is that the suite still builds, the same assertions pass, and running the formatter over the file afterwards leaves it untouched.